The type that records a file's device, inode, size and modification time is named as if it were only a timestamp. That name misleads readers: it is used to tell whether a file is still the same file, not just whether its time changed. Rename it everywhere so the name says what it stands for.

Today TFileStamp::Of runs lstat on a path and fills Device, Inode, Size and ModifiedNs. ToText writes these four values joined by colons, and FromText parses them back, rejecting anything beyond the fourth field. Callers use this as a fingerprint. The journal step's Stamp and ReplacedStamp hold its text so a later pass can check that a trashed or moved file is untouched, and a test helper reads ModifiedNs from it. "Stamp" suggests only a time, while device and inode make it an identity check. So I rename the type to TFileIdentity.

This is a pure rename. The fields, the text format and the parse rules stay as they are, so journals already on disk still read back. I keep the local variable names and the StampOf helper, because the text really is stored in fields named Stamp. The declaration in the header, the journal comment, StampOf and the test's MTimeNs all need the new name. Since behaviour does not change, the existing round-trip tests of ToText and FromText should still pass as they are. A full build is enough to catch any reference I missed.